Every component's versioned save block repeats the same framing by hand. On save it writes the "ARCH" tag, the version and the "EOA" trailer. On load it fetches the save manager instance, checks the start tag, reads the version and checks the end tag. The AI ship component is one of several copies. The framing should live in one place so each serializer only handles its own fields, and the on-disk format should stay compatible with existing saves.

Today AIShipComponent::SerializeX handles its own block framing. When saving it streams "ARCH" and kBlockVersion, then the fields, then "EOA". When loading it calls SaveGameManagerProto::GetInstance(), returns early if CheckArchiveStartTag fails, reads a char version, gates fields on version 2, 3, 4 and 5, and finally calls CheckArchiveEndTag. The same sequence appears in NoiseListenerComponent, SerializableStream, DamageTextureComponent, ShipPathComponent, ShipMovementComponent and ShipEntity. Any change to the framing would have to be made in every one of these files, and a single mismatched copy would corrupt a save.

I'll move the framing into static helpers on SaveGameManagerProto. BeginBlock and EndBlock handle writing. ReadBlockStart checks the tag and returns the version through an out parameter. ReadBlockEnd returns whether the trailer matched. Static calls also remove the singleton lookup from each caller. The helpers must write exactly the bytes the old inline code wrote, in the same order, or older saves will no longer load. That probably means writing "ARCH", then the version, then "EOA". I still need to check whether the helpers' version parameter matches the type kBlockVersion is streamed as today. The per-version field reads stay as they are. ShipEntity is the one caller that uses the end check's result, to skip BaseEntity::Serialize, so ReadBlockEnd has to return a bool.

A test should round-trip each component. It should also load an archive written by the old inline code and compare field values. Finally, it should confirm that a missing or corrupt start tag leaves the object untouched.